In the operation entry panel and the view of a stored operation, the catalogue's description and calculation text are long. They sit in tall fields but show as a single cut-off line, so users cannot read the whole text. These fields should wrap their text over the field's full height and show it whole.

Right now makeWidget builds every Edit, NumericEdit and DateEdit as a plain QLineEdit. It sets the caption, the read-only state and the typing limit. A QLineEdit draws a single line, so a field 510 or 795 high with 100 or 200 characters shows only the start of its text. I want the panel tables to say which fields wrap, so ControlSpec gets a multiLine setter, and makeWidget builds a MultiLineField for those fields. MultiLineField has to stay a QLineEdit subclass, probably. The existing code still casts to QLineEdit for setMaxLength, for the new upper-case-as-typed filter and in the tests, and a QTextEdit would break all of those. The rest of the setup (text, read-only, limit) then applies unchanged.

The panel tables mark the description, its editable twin and the calculation fields as multi-line, in both the entry panel and the view. A test should check that the drawn lines stay inside the field's rect and together hold all the letters of the text. It should also check that line count times lineSpacing fits the field's height, in both panels.